SBI statements with a few ordinary printing quirks are misread. A reader's tick pencilled in the margin beside a row stops that row from being read as a row: its money is then reported as an undated line. Text the bank prints under the page's last row, such as a notice or a signature, is swallowed into that row's narration, and anything after it on the page is treated as table content. Rows must read the same with or without margin marks. Closing text must stay out of narrations, and a row printed after it must still be reported rather than lost.

At present `read_table_lines` walks a block's lines. A dated line opens a row, lines above the first dated line are kept in `above` and put in front of that row, and lines after it continue it. A block with no dated line at all collects into `above`, and at the end that is appended to `open_row_` unconditionally, however far below the row it stands. So a notice or signature printed in the description column beneath the last row becomes narration. A line whose first glyph is a tick in the margin has its x0 left of the table and a leading word that is not a date, so `dated` is false. Its money columns then trip "No readable transaction date in line".

For the tick, I strip the margin before classifying each line. Where `table_left_` is known and the first glyph ends at or left of it, I split the line into words, drop the leading words that lie entirely left of the table, and rebuild the text, x0, y0 and `dated` from the remaining glyphs. `dated` has to be recomputed with the same rule `statement_line` uses, so I move that rule into a free `opens_row(x0, text)` next to the other column constants. A figure in the margin is never stripped; it must still be named. Whether a block holds a row also has to be judged on the stripped lines, so `block_has_row` is computed through `without_margin` as well.

For closing text, a rowless block should continue the open row only when it is physically part of that row. That means it sits within `kBlockGap` below the row's last line, or it is at the top of a later page where a row broke across pages. So `OpenRow` records `last_y` and `page`, set in `open_row` and updated whenever a fragment joins it, and `kBlockGap` moves to the shared header. A rowless line far from every row that prints a figure is still `unread_figures`. Text far below a row whose last line stands on this page closes the table for the rest of the page. I record that in `table_ended_on_page_` and read the following lines through the outside-table path, so a dated transaction line there is named "No table heading above line" instead of vanishing. Text above any row, with no open row to join, stays furniture unless it starts under the money columns.

That outside-table logic currently lives inline in `read_line`. I extract it into `read_outside_table` so both places share it. `read_line` then checks `table_reads_page()`, open and not ended on this page, instead of bare `table_open_`. Otherwise header fields would not be read from the closing text, and `read_outside_table` has to answer differently after a close. The summary-row flag comes from whether the original line pointer is in `summary_lines_`.

I considered simply dropping rowless blocks that lie outside narration columns. A notice in the description column would still slip into narration that way, so distance from the row is the real signal. Separately, `in_narration_columns` is widened to start at a wide "Value Date" heading, so a wrap under the value date is not misplaced.

Edge cases to pin down in tests: a tick beside a dated row reads the row normally; a tick-only line is furniture; a figure in the margin is named. A signature below the last row is not in the narration, and a dated row printed after it on the same page is an error. A narration broken onto the top of the next page still joins its row. A table that continues on the next page without a heading is not treated as closed, since the close only applies to the page it happened on. A figure standing well below the last row is still named.